The limits test file, like much of the rest of the tree, is not laid out the way the project's formatter lays it out now. One-line TEST bodies sit on a single line. Some long expressions break in the middle of a call's arguments instead of after the assignment or operator. Some short ternaries are split over two lines when they fit on one. Running the formatter over the file rewrites it, so it shows up as noise in later reviews. The file should match the formatter's output exactly, with no change to what any test does.

Only their layout is off. The thin wrappers around the real checks, such as TEST(Limits, EnormousLine) calling EnormousLines(1u << 20, 8u << 20) and TEST(LimitsSlow, HugeComment) calling HugeComment(200u << 20), keep their whole body on the line of the TEST macro. The current formatter rules want the brace body on its own lines, so each of these six wrappers needs to open into three lines. Both arms of every PAWNLET_SLOW_LIMITS block get the same treatment so the two stay parallel.

The remaining differences come from line breaking. In ExpectBounded, the streamed message after EXPECT_LT hangs off the macro's closing parenthesis. The formatter wants EXPECT_LT(child.growthKb, limitKb) on its own line, with the whole stream continued below it. The round-trip checks in GameOfHundredThousandPlies and VariationsAsDeepAsAllowedReadAndWriteBack split the ternary after "? 0", yet the whole return now fits within the column limit, so it becomes one line. The PlayMove call in TreeTenThousandVariationsDeepWritesAndDies fills its first line with both static_cast<Square> arguments, and nullptr and Queen move to the continuation line. In ManyEmptyGames, the ScanGames call with its lambda breaks after "const bool whole =" and indents the call, rather than breaking inside the lambda's parameter list.

I am doing this by running the formatter, not by fixing each spot by hand. Hand edits would drift again the next time someone formats the file. The same pass touches the other files that show the same patterns: the recording shell's destructor and its own ScanGames lambda, the ScanGameBytes assertion, ExtractQuotedTo's ternary, the encoding class's substr call and Encoding() chain, SaveEachGameAndCompare's signature, and the desktop test's long EXPECT calls. Each of those gets the same kind of purely whitespace rewrite, so I want them in the same change. That keeps every file consistent with one configuration. I could instead tune the formatter settings to keep the short one-line functions, but that would fight the style the rest of the tree is moving to.

Nothing here may change behaviour, so I check the risky spots by eye. The #ifdef PAWNLET_SLOW_LIMITS / #else / #endif blocks must keep the same test names and arguments in each branch, including the 16u << 20 and 300u << 20 sizes and the 1'000'000 and 100'000 game counts. The #ifndef PAWNLET_SLOW_LIMITS guard before GameOfHundredThousandPlies stays where it is. The ManyEmptyGames lambda must still capture by reference and assign entry->startOffset to last, and the later count and offset comparison stays untouched. The EXPECT_LT message must still print the same words and the kB value.

No new test is needed, since nothing about what the code does changes. What pins the change down is that the file compiles both with and without PAWNLET_SLOW_LIMITS and that the same Limits tests still pass. LimitsSlow should be built with the macro defined at least once as well, because a slip inside the slow branch would otherwise go unnoticed. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the layout is settled.

After this, a formatting check could go into the build or pre-commit hooks, though that probably needs a look at how the project runs its tooling before I add anything.